When the IRC server stops reading what the client sends, the client can stall on a send or keep piling up lines with no limit, and the user is never told why the connection goes bad. A send should never wait on the server, because the client is polled on a frame loop and must keep running. What the client holds for the server should be bounded. If that bound is reached, or the server takes nothing of the waiting bytes for twenty seconds, the connection should end and the listener should hear "The server stopped taking our lines".

I need to know how `ircClient::sendLine` behaves against a server that accepts the connection and then never reads. My guess is that it writes straight to the socket and either blocks once the kernel buffers fill or keeps what it cannot write with nothing ending it. Either way a dead peer can freeze the poll loop or swell memory, and the user gets no message. I'll check this against the current send path before I change it.

The outcome I want is that `sendLine` returns at once, every time. Bytes the socket will not take go into the client's own queue. Once that queue passes a fixed byte bound, `sendLine` returns false, the connection is closed, and the listener gets a server-state call carrying "The server stopped taking our lines". A queue that sits below the bound but makes no progress is also a dead link. So if bytes wait and none are taken for the stall limit (twenty seconds), `poll` ends the connection with the same text. I could use a blocking write with a timeout instead, but that still holds up a frame. Silently dropping lines would hide the failure. A bounded queue with a progress timer keeps the loop responsive and still gives a clear verdict.

The stall timer has to read the platform clock, not `steady_clock` directly. That lets the test pin and advance time with `platform::setFixedClock` and `advanceFixedClock`. The timer should measure time since the queue last shrank, not since the first byte was queued, so a slow server that is still reading is not cut off. Partial writes count as progress. It also has to keep apart from the existing welcome wait, so a test can set that wait very high with `setWaitLimitMs` and make sure the stall is what ends the connection.

For tests I need a server that really stops reading. I'll build a small helper that binds to loopback on an ephemeral port with a small `SO_RCVBUF`, listens, and accepts but never reads. A helper starts the client and polls until it reaches `identifying`, then accepts the connection. The helpers stay in the anonymous namespace. The two new tests sit just outside it, before the existing tests resume inside a reopened namespace. The file also needs the platform clock header.

The first test pushes lines of 480 characters plus the prefix and CRLF until `sendLine` refuses one, capped at 100000 attempts, and times each call. It expects fewer than 100000 accepted lines, because the queue is bounded. It expects the slowest call to take under 16 milliseconds, about one frame, because no send waits. It also expects the client to be closed and the listener's last call to be the stall message. It prints the count and the slowest time to help diagnose runs on other machines.

The second test fixes the clock, fills the buffers until the client reports bytes waiting, and asserts that amount is still below the byte bound, so the bound cannot be what ends the connection. It then advances the clock to one millisecond short of the stall limit, polls, and expects the client still open. One more millisecond and a poll should close it with the same message. That pins the limit's exact edge, including that reaching the limit is what counts. The test restores the real clock at the end so the other tests are not affected.